An export opens the player data folder with a PlayerStore, and it may run beside the program that owns that folder. Today the store always creates the folder and may write files into it. It should be possible to open a store that never writes its folder, so an export cannot clobber or alter the owner's data.

Today the PlayerStore constructor calls QDir().mkpath on the data folder unconditionally. writeFile is the path through which files such as players.json get written, and when a file could not be read it may first have the writer keep it aside under a timestamped name. For an export that runs next to the owning program, any of these is a side effect on someone else's folder: a new directory, a renamed unreadable file, or a rewritten settings file. I give the store an access mode, read-write by default so existing callers and tests keep their behaviour. It is passed as a trailing constructor argument after parent, so no current call site needs to change. In read-only mode the constructor skips mkpath, and writeFile returns at once.

I guard inside writeFile instead of at each caller. One early return covers every save, including the keep-aside step. Any write that bypasses writeFile would escape the guard, so I still need to check for direct m_writer uses. The export code then has to construct the store read-only, which is probably in another file. Tests should pin down two cases: a read-only store on a missing folder does not create it, and changing state in read-only mode leaves the existing files and an unreadable file untouched, with no kept-aside copy.